Modal forms leave the forms behind them in a bad state. If a modal form opens while a mouse button is still held on a control, such as from a button's press or a scroll bar, the release never arrives, and the control stays stuck down or keeps scrolling. A button held down from the keyboard stays down as well. A form set to show no border icons can still be closed with Alt+F4 or from the taskbar. A held form that the game shows, raises or activates again from within a modal form still takes no input. All of these should behave the way the game expects.

At present the modal input filter treats a spontaneous `QEvent::Close` as user input in `isUserInput`, so the window system's close request is swallowed for a form held behind a modal form. That covers only held forms. `setNoBorderIcons` hides the close box, but Alt+F4 or a taskbar close still reaches `closeEvent` and closes the form. I want both refusals in one place, `Form::closeEvent`. There, a spontaneous close is ignored when the form has no border icons or is held behind a modal form. A non-spontaneous close from the game keeps going through `onCloseQuery` as before. To do this the form has to remember the setting, so `setNoBorderIcons` stores it in a new `noBorderIcons_` member. The `Close` case then leaves `isUserInput`.

The stuck press is the bigger problem. `showModal` collects the visible, not-yet-held forms into `showing.behind`, and from then on the filter blocks their input. If the modal form came up in response to a mouse press, the matching release is blocked too. The pressed button never springs back and a scroll bar keeps auto-repeating. Nothing knows which widget has the press, so I add an application-wide event filter that records it. Qt delivers the press to the widget under the pointer first and only later propagates it to parents. Taking the first widget told of a press while nothing is recorded therefore gives the widget that will get the release. A release with no buttons left clears the record. The pointer is a `QPointer`, so a deleted control does not leave a dangling target.

When `showModal` puts a window behind, it asks the tracker to cancel a press on that window. It does this only if the recorded control's `window()` is that window, so a press on some other form is left alone. The cancel sends a synthetic release at (-1, -1), outside the control, with no buttons held. To a `QAbstractButton` that is a release away from it, so it springs back without emitting `clicked`. A scroll bar just stops. I considered calling `setDown(false)` on everything instead, but that does nothing for a slider or a scroll bar. The release is the general answer. I still sweep the window's buttons with `setDown(false)` afterwards, because a button held with the space bar has no mouse press to cancel. The tracker is created lazily from the `Form` constructor, so its filter is in place before any form can take a press.

For show, raise and activate, `releaseFromModals` already lets a form that was hidden and shown again take input. But `Form::show` on an already visible held form only raised it, and it stayed held. Now `show` releases the form first. I also add `Form::raise` and `Form::activateWindow`, which release the form and then call the `QWidget` versions. These hide the `QWidget` methods rather than override them, since they are not virtual. Callers going through a plain `QWidget*` still get the old behaviour, and I should check how the game code calls them. Inside `show` I call `QWidget::raise` and `QWidget::activateWindow` directly, because the form has just been released.

Tests should pin down several things. First, a button whose press opens a modal form is not down after the modal form closes, and it has not emitted `clicked`. Second, a spontaneous close sent to a held form, or to a no-border-icons form, is ignored and the form stays visible. Third, `close()` from the game still closes both. Fourth, a held form that is shown or raised from within the modal form receives input.